Putting a clip back on the clipboard has its own private way of working out the clip's text. It also has its own loop that collects the bytes of the kept formats for the fingerprint. Both duplicate logic used elsewhere in capture. Put-back should use the same shared rules, so that the text and fingerprint it produces cannot drift from what a fresh capture would record.

Today PutClipBack calls a local TextOf(kind, index). For a rich-text clip, TextOf takes the holder's PlainText. Otherwise it returns the held text, or an empty string when there is no holder. The function then fills keptBytes by hand, pushing a pointer to each kept format's bytes. The capture side does the same bytes walk in its own KeptBytes helper, which feeds FingerprintOfCopy. That gives two copies of one rule. The fingerprint that RememberSeen records for our own write has to match what a capture of that write would compute, so those copies must not diverge. I'll move the bytes walk into a single inline BytesOf next to ClipFormats and call it from both places. Here I keep the old condition: the bytes are taken only when there is a kept set and the write is not plain-text-only, and otherwise the vector is empty. That matters because `rich` also depends on keptBytes being non-empty.

For the text I'll use ClipText(tag) rather than keep TextOf. It is probably already the project's way of getting a clip's pasting text from its tag. I still need to confirm that it gives a rich-text clip's plain text, and an empty string for a missing holder, exactly as TextOf did. A test should pin down that putting back a rich-text clip, in both full and plain-text-only modes, writes the same text and records the same fingerprint as before.